Opening a folder from a shell list, directory list box or open dialog (by double click, Enter or the ShellOpen command) should not hold the GUI thread until the folder has answered. The window should come back at once and finish entering the folder afterwards. Tests need to check this and wait properly for the result.

Today the hung-mount test double clicks the mnt row, pumps once, and afterwards only checks three things: that the watchdog never saw the GUI thread wait, that the listed folder is still Root, and that one "文件夹无响应" error came up. None of this shows that the open returned before TFileDoor reached a verdict on the mount. An open that sits blocked inside the slice until the door gives up could pass every one of these checks. So right after the pump I read TFileDoor::Instance().Answering(Root + "/mnt") and store it. If the open gave the window back within a slice, the door has not judged the mount yet, and the value is still true. Only then do I settle the session and go on to read the list's root folder.

Once opening becomes asynchronous, tests that open a folder and assert the path straight after a single Pump will race. Each of those in the shell list, directory list box and open-dialog tests should switch to Settle(Session), the helper from DialogScript.h, and a Settle(Session) should also follow Run(l, "ShellOpen"), which has no pump before its path check. Pumps after a rename by label editing switch too; other pumps stay as they are.